Protocol parameter strings are put together by hand in several places, each gluing fields with "{p}" markers. The private-message module also keeps its own list of which commands the server relays. This is repeated, easy to get wrong, and drifts apart. Frames should be built one consistent way. Command classification should live with the shared command definitions.

Right now SendParams, SoundParams and AnswerParams each concatenate their fields with the P separator, "{p}", and add one after the last field. The same pattern appears in the peer chat link and in the server session's log-on and refresh frames. Separately, this file defines IsIncomingCommand with a switch over the five relayed PM codes. The header re-exports the SRV_ names under PM::, and the session has its own isHostCommand list. I'm moving command knowledge to the shared protocol commands header, so that the session can ask IsClientCommand. That makes the local IsIncomingCommand and the PM:: aliases redundant, and I'll delete them.

For the builders I'll call TPar::JoinParams with the field list. I need to confirm it puts the separator after every field, trailing one included, so the bytes on the wire don't change. The escaping of text must still happen before joining. Callers that used PM::SRV_… switch to the plain names, and any leftover references to IsIncomingCommand still need a look. A test should compare each builder's output byte for byte with the old concatenation and check that SendFrameBytes is unchanged.